Play time, per-character time and style history keep growing even when nobody is playing: while the window is unfocused, minimised or gone, they still count. They should only count while the game window exists, has the input focus and is not minimised, so the statistics reflect real play.

The platform layer already answers window questions for the menu. plat_window_set_fullscreen looks a window up through window_by_id, and plat_window_focus_id returns 0 when SDL video isn't initialised. Nothing yet tells the menu whether the game window is actually being played. I'll add a platform query that returns false when video isn't initialised or window_by_id finds nothing. Otherwise it reads SDL_GetWindowFlags and requires SDL_WINDOW_INPUT_FOCUS with no SDL_WINDOW_MINIMIZED. Mouse focus is not enough here, since that is what plat_window_focus_id prefers, and a pointer hovering over the window doesn't mean someone is playing. A destroyed window is the case to guard: once it's gone the lookup must fail cleanly and return false.

menu_window_sync already refreshes pixel density each sync, so it can store this answer in an atomic in MenuState for the play statistics to read per frame. The statistics side presumably also has to stop counting while the menu is open; that still needs a look. The test runs under Xvfb in a forked child with a stepped clock. It should pin down that total, character and style time advance by the step only in a focused window with the menu closed, and not with the menu open or after the window is destroyed.